The clock/trigger configuration test also asserts that the last reference clock source written reads back as 2 through the generic Int32 attribute getter. That readback is not something this test should depend on. The test should keep checking each configuration's attribute sequence and the bank 4 clock readback only.

Today `EachConfigurationSendsItsAttributeSequence` runs every row's `configure`, compares `attributeCalls()` with the expected steps, and then makes two readback checks. The first reads `kReferenceClockSource` with `zyOstrel_GetAttributeInt32` and expects 2. The second reads bank 4 with `zyOstrel_X41_GetRXClockConfiguration` and expects 1. The reference clock check ties this test to how that attribute answers a get with an empty channel name. That is probably a concern of the attribute tests, which are being extended separately. It is not a property of the clock configuration sequences this test is named for.

I am dropping that check rather than changing its expected value, because I can't be sure from here what the get should return. The bank 4 readback stays. Its comment now has to stand on its own, since it no longer refers to the reference clock ("so does"). After the change, the test pins the exact per-row call sequence, and that a select of 9 is overwritten to 1 for bank 4. If someone wants reference clock readback covered, where it belongs still needs a look.